The main window still shows "SOUND FIELD", "PATCH GRAPH" and "ROUTING DECK" placeholder boxes where the real panels should go. Users need working views that show the patch, let them pick a surface, push perceptual forces and edit engine routes, with those edits going to the patch and undo history.

Right now MainComponent holds sound_field_, graph_view_ and routing_deck_ as PendingView members labelled with captions. They only draw a name, so none of the three views does anything. I'm replacing them with the real SoundField, GraphView and RoutingDeck types from the panels headers. SoundField takes the audio object, so it is built from *audio_. That depends on audio_ being declared and set before sound_field_ in member order, and it is: audio_ comes earlier in the class. The learn drop zone and dice/lock placeholders stay PendingView for now.

Other code has to follow. The loop in ConfigureUi that adds the views needs an explicit initializer_list of juce::Component*, because the three members no longer share one type. The callbacks get wired to the existing route, force and inspector handlers, and deck panel edits are wrapped in an undo action. PresentSession pushes patch_ into each view, and the timer repaints the sound field while it is showing. A paint benchmark for the routing deck at the largest size should guard the frame budget.